The OnModal test helper, which waits for a modal window and then acts on it, takes more lines than it needs to set up its polling and watchdog timers. It should be shorter and easier to read while behaving exactly as it does now.

Today OnModal creates a poll timer, sets its 10 ms interval in a separate call, and then starts it. On the tick that finds the active modal widget, it builds a second single-shot QTimer parented to that widget. That timer is wired to call done(-1) on a still-visible QDialog and started at 5000 ms, and then the action runs. None of that needs to be spelled out by hand. I can pass the interval straight to poll->start(10). The watchdog can be a QTimer::singleShot(5000, modal, ...) that uses modal as its context object.

The context object keeps the behaviour that the parenting gave. If the dialog is destroyed before five seconds pass, the pending call is dropped, so the lambda never touches a dead widget. The visibility check and done(-1) stay as they are. The deadline and the deleteLater of the poll timer do not change either. No new test is needed. The tests that already use OnModal should still pass as they do now, and that is the check.